The headers and sources use different include orders. Some put project headers first, some keep a stray blank line, and comment and wrapping alignment drifts. This makes reviews noisy with whitespace churn. Every file should follow one consistent layout: standard headers first, then project headers, with aligned trailing comments.

This header puts "geometry/PointArray.h" and "geometry/TimedPoint.h" ahead of the standard headers. It also has an odd blank line between <array> and <string>. The trailing comments on ShapeReport's shape and firstPass members are padded two columns wider than the rest of the code needs. Other files in the project show the same pattern: project includes come first, and wrapping and short inline function bodies are inconsistent. It reads like a formatter configuration that was never applied across the board. I am reordering so that the standard library block comes first and the project block follows, separated by a single blank line. The comment columns get realigned.

Nothing semantic changes. The struct members, their types and their comments keep the same content. Because the headers are include-guarded by #pragma once and self-contained, reordering them should not affect compilation. Still, I should check that no header quietly relied on an earlier include. A clean full build is the real check here, with the existing tests passing unchanged.